The window and the command-line runner each know, on their own, where the saved report folder lives and what to use when nothing is saved. The window reads and writes the "txt_Pfad.Text" entry with its own defaults: "C:\" on Windows, the home folder elsewhere. The command line reads the same entry again and falls back to the home folder on every platform. On Windows the two can therefore start in different folders. I want one definition of the report-folder key and of the default folder, shared by both, so they always agree and cannot drift apart.

Today the settings code here keeps a table of five saved keys: the two drives, the two directory paths and "txt_Pfad.Text" for the report folder. Each entry has a default function and a third boolean flag, and the table is exposed through form1SettingKeys() as a span of SettingKey. The folder default comes from a local folderDefault(), which is "C:\\" on Windows and QDir::homePath() elsewhere. The CLI has its own savedReportFolder(), which opens the settings store, reads the literal "txt_Pfad.Text" and uses QDir::homePath() when the value is empty. The cause is simply that the same fact is written down twice, with the key spelled out twice and with defaults that differ on Windows.

I will move the key name and the default folder into the platform settings layer, as platform::kReportFolderKey and platform::defaultFolder, next to kSettingsGroup and openSettingsStore, which both sides already use. This file's table then points both directory entries and the report-folder entry at platform::defaultFolder. The drive default stays local, because only the window has drives. I could keep exposing the table so the CLI looks the key up there instead. That would tie the command line to the window's settings module, so a small shared constant is cleaner. Once the table is private, SettingKey can become a local two-field struct. The boolean flag loses its reader, though I still need to check who used it and what it meant. form1SettingKeys() goes away, so any test or caller of it needs a look, and the header declaration must go as well.

The CLI's savedReportFolder() is removed. Whatever replaces it has to keep treating an empty saved value as missing. Tests should pin down three things. The window and the CLI resolve the same folder when nothing is saved. A saved value round-trips through writeSettings and readSettings under the shared key. The table order still matches fields().